The SpatialData test suite still holds a standalone test for the ObjectIndex key table, placed after the anonymous namespace closes. The index is going away, and a test that exercises it directly blocks that and checks nothing the spatial data code still depends on. The suite should build and pass without it. Lookups by object key should remain covered by the SpatialData behaviour tests.

The last test in the file, ObjectIndexKeepsEveryKeyAcrossGrowth, builds an ObjectIndex directly. It inserts 5000 keys that alternate between short keys of the form "k20\x1f" plus a number and long unit-name keys. It checks that a second insert of a present key is refused and leaves the value alone. It then probes near-miss keys: a prefix of a key, a key one byte short, and a length-variant key. Finally it writes a value through the pointer that find returns and calls clear. It sits outside the anonymous namespace, unlike the other tests, which already hints that it was added separately from the SpatialData behaviour tests. With the index being retired, the test either stops compiling or only guards code that nothing uses.

I am deleting the test outright rather than rewriting it against whatever replaces the index. What matters to users is that values stay attached to their objects through lookups, and the tests inside the namespace, such as ValuesFollowTheirObjectsAcrossLookupBatches, already check that through the public SpatialData surface. The growth and near-miss key cases were specific to that table's layout. I still need to check that no other test or source file includes or names ObjectIndex. I also need to check that the header and build entries for the index are removed along with it, so the suite compiles cleanly.